In a --once read, link state changes appear in the log as they happen. These are a kept TCP connection made, lost or refused, or a serial port lost. When a meter then fails, its failure report already says what went wrong, and the extra messages promise retries that never come. Link messages in a once read should only appear when every meter answered.

Today both the single-meter poller and the per-site worker register an OnLinkState callback that passes each state straight to LoggerMessage. In a continuous run that is right, because a "lost" is followed by later tries that a "made" reports. In a --once run there are no later tries. The state text just clutters the output next to the failure, which is already reported once. I can't know at callback time whether the pass will succeed, so the messages have to wait until the pass ends. A small holder class beside the other state-report helpers fits: Hold appends text, and Release(tell) logs everything if tell is true, then always clears.

The poller releases with pass.Complete inside ReadAll, after ReadMeterPass. The worker's Cycle ANDs each reading's Complete and releases before emitting Done. A pass stopped partway returns early, and the held messages simply stay unreleased. The serial lost-port test needs to capture the callback's state itself and expect no logger reports, because the test no longer relies on a default logging callback.